When a REMOTE station has no data from its MASTER, it writes marker values in place of the sky, ambient, wind and sky-quality readings. Today the JSON status file runs those markers through the unit conversions, to Celsius or to km/h, as if they were real readings. In Fahrenheit or non-metric speed units, the JSON then shows a different number from the single-line record, and from its own "slddata" copy. A marker should read as the same number in both files and in every display unit. A test should guard this.

Right now buildJsonStatus passes Value_Cloud and Value_Temp through toCelsius, Value_Wind through toKmh, and writes Value_Day as it is under lightmpsas. The single-line record writes each value into a 7-character field without conversion. For a real reading the converted JSON number is what we want. A marker is not a temperature or a speed, though, so converting it invents a new number that a client cannot recognise. Also, the sky marker is too wide for its single-line field. Formatting it with jsonNumber would not match what the record shows even in Celsius. So when a value equals its marker, I'll emit it as the single-line field's text, formatted the same way (FormatField at width 7) and trimmed. That way "slddata" and the member agree, and it is simpler than trying to reproduce the truncation by hand. The sky marker counts in either role, because the station holds it that way. The other markers count only when the role is Remote, since a MASTER could legitimately read those values.

The test builds remoteUnknownSnapshot for every pair of temperature unit C/F and speed unit K/M/m/k. It builds the ext record and the JSON, checks that the JSON parses, and then compares each member's literal text against the single-line field at positions 27, 34, 48 and 104. The comparison strips blanks and a leading plus sign, because a JSON number can't carry a plus sign. I read the member's text from the raw file rather than through QJsonDocument, because a parsed double would hide formatting differences. The helper matches lines of the form "key" : value split on CRLF, which probably matches how the writer lays out members; that is worth confirming.